Tests, and probably the main window API they drive, pick the editor windows (channel grid, optional features, embedded messages) by raw object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". These names are inconsistent in case, and a typo compiles without complaint and only shows up as a null window at run time. Callers should name which editor they mean through a typed identifier that the compiler checks, both when opening or focusing a window and when looking up an open child. The widgets' object names must stay as they are.

Right now MainWindow::openOrFocus and MainWindow::child both take a string, and the tests pass the form's object name. A misspelled name gives back null instead of failing to build. The names also mix casing in ways that are easy to get wrong: "frmCommChInfo" starts lowercase, "FrmOptFeatures" and "FrmEmbMsg" start uppercase. Each test file hard-codes these strings again and again, in the grid helper, in undo/redo checks, in the fit-to-screen test and in the radio exchange tests.

I plan to add an enumeration, editors::Editor, with Channels, Options and Messages values, and have openOrFocus and child take it. An enum fits better than exported string constants because a constant still lets any other string through, and the compiler cannot check a switch over strings. The tree-click test already expects clicking root child 0, 1 and 2 to open the channel, options and messages windows, so the three values line up with the windows the navigation tree already knows. The mapping from enum to object name probably belongs in one place in the editors module, and the tree handler probably needs to switch to it as well, but I still need to check that.

The object names themselves do not change. The screen-fit test still compares options->widget()->objectName() to "FrmOptFeatures", and the child lookups still go through findChild with names like "MSFlexGrid1" and "Check1_16". So the enum only selects a window; it does not rename anything. Every caller has to be updated: the editing tests, the file and open tests, the radio exchange tests, and this main-window test. Those include the ReloadFromDocument calls that take the result of child, so child must keep returning a QWidget pointer.

For tests, the existing ones should keep passing unchanged apart from the argument type. These cover: a window that is already open gets focused rather than opened a second time (the subwindow count stays at 3 and the active widget equals child(Channels)); the Window menu lists the windows opened through the enum; and the resize checks still find the grid inside the Channels window. The bad-file messages in the open test are changing alongside this, but they are separate from the enum work.